The bit-rate quality dialog shows fixed English text whatever the user-interface language is. The automatic choice in the video bit-rate list reads "auto", the speed-test result reads "connecting.." while the test runs, and it reads "ERROR -1" when the test fails. A Japanese user sees these words in English while the rest of the window is in Japanese. These texts should follow the interface language, for example 自動, 接続中… and エラー -1 under 1041.

The Defaults button must still apply the automatic rate class when the translated word is the one selected.

Today the Defaults test builds a `CTlxPcPanelBitrateDlg` with a video rate of 2507. It checks that 2500 is selected, clicks `kBitrateDefaults`, and expects "auto" in the video bit-rate list. It then cancels. The speed-test test expects "connecting.." in `kBitrateSpeedResult` while the request runs, then "5000 kbps", then "ERROR -1". All of these words are literals, and nothing in either test changes the interface language. So the tests could never see a translated dialog, and the dialog itself probably builds these strings in code rather than taking them from the language resources.

The fix has two parts. The dialog's three texts should come from the resource bundle of the current interface language. `TlxPcPanelSpeedTestText` should also stop formatting its failure message itself. I plan to give it the failure format as a third argument, a `CString` such as "ERROR %d", which the dialog loads from its resources. The rate itself, "N kbps", keeps a single form in every language, so only the failure text needs the caller's format. One alternative is to have the helper look up the resource itself. That would tie a small pure function to the resource loader and make its socket-pair tests depend on a language. Passing the format keeps those tests language-free. Their calls then all pass `CString(u"ERROR %d")`, or a `kFailed` constant with that text, and they keep expecting "ERROR -1" and "N kbps".

The risk in the Defaults path is the selected automatic entry. If the dialog decides that the rate is automatic by comparing the selected text with "auto", then under Japanese the entry reads 自動 and applying it would lose the automatic class. I need to check how OK reads the selection, and the check should rest on the item's position or data rather than its text. For this reason the Defaults test should no longer cancel. It should click OK, wait for `WM_TLXAPP_SETBITRATE` on the main window, and take exactly one record. That record should have `nCode` 7 and `nAutoBitrate` TRUE in each language.

I will run both tests over two cases, 1033 and 1041. Each iteration gets a `SCOPED_TRACE` of its language and a scoped `RegionBundle` for that language. Each case builds its own dialog, its own socket pair and its own request counter. This matters because the first request answers with 1250 bytes and closes the far end, and the second returns -1. Sharing any of that state across languages would turn the second language's "5000 kbps" into a failure. The tick lambda is rebuilt each time for the same reason. The "5000 kbps" expectation stays the same in both languages. The failure text becomes the per-language value, with "エラー -1" for Japanese.

Other places that call `TlxPcPanelSpeedTestText` need the new argument, including the peer test against the demo base station. Any other dialog or panel that shows a speed-test result should be checked to pass its own localized format. The Japanese resources need entries for the automatic label, the running text and the failure format. The English resources need "auto", "connecting.." and "ERROR %d".

The tests should pin down that each of the three strings is the translated one in each language. They should pin down that the measured rate text does not change with the language. They should also pin down that applying the defaults still posts one record that marks the automatic class, so that a match on the translated text cannot pass unnoticed.